In the batch-call dialog, a command typed into the command box can be saved with different letter case. If "MAKE TEST" is typed over a listed "make test", the dialog stores the listed entry. Commands and paths can differ by case, so the command must be stored exactly as typed.

Right now CommandBox is an editable TCommitOnOpenBox with NoInsert. An editable QComboBox probably matches typed text against its items without regard to case, through its completer and on Return or focus-out. That is likely why "MAKE TEST" turns back into the listed "make test", and "make Ü" into "make ü". I could switch off the case-insensitive matching right here in the constructor. But the same problem affects the search and replace history combos and the "Desktop speichern" name combo. So I'll use one shared helper, velix::ui::KeepTypedText from foundation/ui/TypedTextCombo.h, in place of the setEditable/setInsertPolicy pair. I'll leave a short comment on why case matters here.

The test needs a few cases. The proposal opens selected, so I type over it. I confirm once with Return in the box and once by moving focus to OkBtn and clicking it, because leaving the box could also trigger the match. I cover an ASCII case change and an umlaut case change. I also type the exact listed text and check that it simply moves to the front. Each case checks the order of settings.CommandLines.